When the session has remote frames, the frame origin that the driver reports still starts from the top document's default zero origin. The walk through those frames should build the origin from a clean starting point. The zero origin should be returned only when there are no remote frames or no session.

Today frame_origin always builds a dict `top` with x and y set to 0. If there is no session, or `remotes` is empty, it calls done with that dict. Otherwise it passes the same pre-seeded dict into origin_from as the starting value for the walk over `remotes` and `frames`. The trouble is likely that origin_from treats its dict argument as an accumulator or result object. A dict that already holds the top-level x/y then leaks into, or clashes with, what the walk produces. I want to confirm how origin_from reads that argument before relying on this.

The simplest fix is to split the two paths. When remotes exist, I return origin_from with a fresh empty nb::dict() and move done and fallback through as before. The zero dict is built only on the fallback path, which still answers done(std::nullopt, top). I prefer this to clearing or reusing `top`, because that keeps the default out of the remote path altogether. A test should check that a page with no remote frames still reports x and y of 0. It should also check that with one or more remote frames the result comes only from the walk, with no leftover seeded zeros or extra keys.